The ini checker only tells what each line of Ruckvale.ini does. It never warns about values that parse fine but are almost certainly mistakes. It always exits 0 when the file opens, so a script cannot tell a clean file from a suspicious one. Key codes are named only for F-keys and letters. A folder or other non-regular path should be refused with one clear line on stderr. The checker should also report findings, give key names for every code key_trigger can give, and return a distinct status for clean, findings and unreadable.

Today CheckIni returns 0 whenever the file opens and 2 after a message when it cannot be opened. ReadIniFile just reports false on open failure. In the implementation, ValueText names a KeyCode only when it falls in 112 to 135 (F1 to F24) or is an uppercase letter. Explain also carries two ad-hoc hints, the humans_only truthiness note and the key_trigger "F..." note, mixed into the per-line explanation. So the hints are scattered, they can't be counted, and nothing reaches the exit status.

I'll define three exit constants in the header: clean, findings and unreadable, with unreadable also covering bad usage. CheckIni will return the first two after reading and the third after exactly one line on err, and it writes nothing else there. IniFileProblem will say why a path is not a readable regular file ("is a folder", "is a FIFO"). A symlink to a regular file still counts as fine. ReadIniFile will share that rule, so the module reader and the checker agree. KeyCodeName will replace the inline F-key and letter logic with full Windows virtual-key names, including numpad, lock and left/right modifier keys. That logic moves into a separate warnings pass, so every warning becomes a finding. The includes need tidying; <cstdint> is for the int32_t.

main already returns the code from CheckIni. It should still flush and treat a failed write as an error, except when the file was unreadable. Tests should pin the three statuses: a clean file gives 0, a decimal in an integer key gives 1, and a folder gives 2 with a single stderr line. They should also pin KeyCodeName for F12, a letter, numpad /, Num Lock and left Shift, and check that a symlink to a regular file is accepted.